The message-list helper only counts the items it is handed. A caller that keeps just the first few names of a long list, rather than all of them, cannot report the real total. It wants the list to still end with an ellipsis and the true count, so messages stay honest about how many exist.

Today cut_list joins the items with the separator up to max_bytes. Only when the joined text runs past that limit does it trim at a UTF-8 boundary and append "… (N in all)", and N is always items.size(). A caller that holds only a prefix of a long list, for example the first few misfit records or headers, gets back a list that looks complete. I'll add a trailing in_all parameter defaulting to 0, so existing calls behave as before, and take the total as the larger of in_all and items.size().

There are two cases. When the list fits but the total exceeds what was passed, it should still end with the separator, then "…", then the count. When the list is cut for length, the count shown should be the total rather than items.size(). An in_all equal to the size should add nothing. Tests should cover the fitting case with a larger total, an in_all equal to the size, and a cut list reporting the larger total.